Two things go wrong on the download screen. First, once a game being streamed reaches the extracting phase, its progress bar drops back to empty, even though everything has arrived and the player may already be playing. Second, with the bundled font the status line is wider than the texts were spaced for. The longest line, "Installing..." followed by "Start playing in:" and its time, loses the time to an ellipsis. The bar should stay full, and the whole line, time included, should fit.

In OnEngineProgress, the HV_STATE_EXTRACTING case calls ShowProgress with a hard-coded 0 instead of the computed share. So when extraction begins, a game that is being streamed has its bar emptied, while the other states keep their share. Passing share there instead should keep the bar where the transfer left it. A ready game then ends at 100, and a game that was not offered still shows 0, because share already covers that. The test should drive a 100% extracting progress and expect 100 or 0 by that rule.

For the status line, the spacing of the padded texts assumes a narrower face than the one bundled, so the widest line overflows. I don't want to re-pad each string or shrink the texts one by one. That would move "Start playing in:" around from one phase to the next. Instead I keep the font chosen in OnInitialUpdate in a new member. In ArrangeControls I fit it once against the widest possible line, using the "Installing..." form with a full 00:00:00 time, to the status box of x1 − x0 by 50. FitFont probably only shrinks as needed; that is worth a quick check. Fitting from the stored original, not from the widget's current font, keeps repeated layouts from shrinking it again and again. The layout test should assert that the longest line's horizontal advance in the status widget's font is no wider than the widget.